When the demo's parent process is killed, or dies any way that skips its normal cleanup, the writer and reader child processes it forked keep running as orphans. The private root directory they work in also stays behind on disk. A user who interrupts the demo hard, or whose terminal goes away, ends up with stray processes still hammering the table and a leftover directory under the root. The child processes should end whenever the parent ends, however it ends. The private root should still be removed in that case, so that a killed demo leaves nothing behind.

Today `spawn` forks a child that runs its body and exits, and nothing ties the child's life to the parent. The parent waits on the children and reports. Its `PrivateRoot` destructor calls `remove_all` on the path, but only when the parent unwinds normally. If the parent gets SIGKILL, the children carry on until they finish on their own, and the directory stays. The readers and the writer run until their own conditions stop them, which may be a long time.

I'll have each child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork, so the kernel sends it SIGTERM when the parent dies. That SIGTERM goes through the same stop path the demo already uses for SIGTERM (stopOnSignals), so the child winds down cleanly. There is a race: the parent can die between the fork and the prctl call. To cover it, I record the parent's pid before forking, and after prctl the child compares getppid() against it and raises SIGTERM itself on a mismatch. I chose SIGTERM rather than SIGKILL so the child can unwind.

For the directory, I pick the writer to do the removal when the parent is gone. There is only one writer, and once it stops nothing writes further into the root. I turn the destructor body into a `remove()` method, and after `runWriter` returns, the writer's lambda calls it when getppid() no longer matches the parent. The writer's copy of `root` is the forked memory image, so the path is there. Readers may still be running briefly when it removes the root; probably that is acceptable, since they are being stopped too.

A test should kill -9 the parent mid-run. It should then check that no writer or reader processes remain after a short wait and that the private root is gone. It should also confirm that a normal run still removes the root exactly once and reports as before.